GeometryInput has become a grab-bag of prefixed fields for every kind of input: choiceTable, choiceField, choiceMinimum and the like, plus the pictures, pictureDefault, spin limits and radioItems. Nothing ties them together. A calculator can half-fill a choice, and nothing says which fields belong to which kind. I want each input kind's settings grouped so that an input plainly either is that kind or is not. Every place that reads them, including the stored-data choice lookup, should keep behaving as it does today.

In this file, StoredFrameData::choiceTexts builds a cache key from choiceTable, choiceField and the two optional bounds. It looks up the table by choiceTable and calls the free kz::choiceTexts, which finds choiceField's index and skips values outside choiceMinimum/choiceMaximum with a 1e-9 tolerance. All of this reads flat members of GeometryInput. In the header those members are moving into an optional ChoiceList that is reached through input.choice, so the code here has to read choice->table, choice->field, choice->minimum and choice->maximum.

Dereferencing the optional is only valid when it is engaged. So the member function first checks input.isChoice() and returns an empty list otherwise, before fresh() or the key is built. Before, a non-choice input would quietly build a key of empty strings. Now it cannot reach a null dereference. The free kz::choiceTexts has no guard of its own. It is reached here only after the guard, but other callers probably need a look to confirm they pass only choice inputs. The session already guards with isChoice() before it uses choice->table. The filtering arithmetic, the key layout and the caching stay exactly the same.

Other places move too: the session's radio, spin and picture handling, the descriptors that now emplace the choice, and the contract test. A test should pin down three things. Bounded choices still offer only the values within the range. Two inputs with the same name but different tables get separate cache entries. Calling choiceTexts with a plain edit input returns an empty list.